The VST3 render tool's --state-in accepts only a state that --state-out wrote. It should also take the plug-in's own chunk as another format's host saved it, such as an AAX session's JUCE chunk. Under --after-prepare, that state should be applied after preparation, the way an AAX host applies it.

At present, render exempts --state-in from --after-prepare. The waitsForPrepare lambda returns afterPrepare only when the option is not "--state-in", so the state is always restored before prepare. That exemption makes sense while the state is only ever a state the host wrote itself. I want to feed in an AAX host's 'juce' chunk and compare renders across the two formats. An AAX host restores that chunk once the plug-in is prepared, so the state should wait like the preset and the parameters do. I'll make waitsForPrepare ignore the option and return afterPrepare. I'll also extend the usage text to describe --state-in and to list the state under --after-prepare.

PluginTestHost::restoreState also needs work. When the data is not JUCE's VST3PluginState XML, it should wrap the raw chunk in that element under IComponent, base64-encoded, so the plug-in's component gets it. A state that is already wrapped still passes through unchanged.

A test should save AAX chunks for a factory preset and render them both ways, with --chunk on the AAX side and --state-in on the VST3 side. The two outputs should be identical, and both should differ from a render with default settings.